The PDF manual has no bookmarks and no document information, so readers of a long manual cannot jump around it from their viewer's side panel. The viewer does not open on that panel, and the window title is a file name rather than the project title. I want bookmarks that follow the table of contents at any depth, skip excluded topics, keep the real titles (ampersands, angle brackets, non-Latin text) and land on the page where each heading is printed, whatever printer made the PDF. The PDF should also carry the title and a Pagewell creator and producer, and open with the bookmarks showing. If some headings cannot be found, tell the user. If this step fails, say so clearly.

Today ExportPdf writes manual.html, style.css and the assets copy, then runs the printer. That is the bundled pagewell-pdf or a browser found through FPrinterSearch, given --print-to-pdf. It then waits for manual.pdf and hands it to FOpenFile. It returns nothing. Whatever outline or metadata ends up in the PDF is whatever that printer chose to write, and a browser's print-to-pdf probably writes neither. Even a printer that builds an outline from headings can only go as deep as h6, while the topic tree can be deeper.

So I want a step after printing that every printer goes through. It would read the project's contents tree, find each topic's heading in the printed pages and write the outline plus the information dictionary into manual.pdf. I'll put it in its own unit, uPdfOutline, with AddManualOutline and UnresolvedBookmarksNote. I'm not trying to coax each printer into producing bookmarks. The browser path can't be controlled that way, and the h6 limit would remain. Building the outline from the project tree also means excluded topics drop out the same way they do in the manual document.

Several cases need care. Two topics can share a title ("Overview" under each chapter), so the search has to go forward in reading order, or the second one would resolve to the first. A heading can be hidden by the topic's own style sheet. In that case the bookmark should still exist, pointing at the page where the search stands, and it gets counted as unresolved. A topic that runs over several pages must not confuse the pages that follow it. Titles with &, < > and Cyrillic have to come through as text, not entities or mojibake. Top-level entries with children should start open and deeper ones closed. The catalog needs /PageMode /UseOutlines. Title comes from the project, and Creator and Producer are "Pagewell " plus PAGEWELL_VERSION.

If the step fails, for example on a truncated file from a misbehaving printer, the error should start with "Adding bookmarks and metadata to <pdf> failed: ". The printed file should stay as the printer left it, nothing should be opened, and no temporary files should be left in the output folder.

Around it, ExportPdf returns a TPdfExportResult holding the PDF path and notes. The CLI publish pdf command prints each note to stderr as "Note: …" and prints the returned path. The desktop button shows the notes with ShowInfo. The CLI test should read the outline back with qpdf and check that no note appears when every heading is found.

In the tests I'll read the outline with qpdf's JSON outlines key and flatten it with depth, target page, open flag and child count. Document fields come from pdfinfo, single pages from pdftotext -f/-l, and PageMode from qpdf's object JSON via the trailer's /Root. One project covers all of the above: two chapters with duplicate "Overview" children, a nested "Installing", a 120-paragraph long story, a hidden heading and the awkward title. The test routes a fake chromium on PATH to pagewell-pdf, so the browser path is covered with a real PDF. It expects exactly one unresolved note, and it checks that each found title appears on its bookmark's page. The hidden one should share the previous page, the long story should push Chapter Two more than one page on, and the second Overview should land after the first. The existing real-printer test gains an outline check reaching depth 7. A failure test uses a fake pagewell-pdf that writes a cut-short file and checks the error prefix, the unchanged bytes, that nothing was opened and that only manual.html, manual.pdf and style.css remain.